The colour-run helper used by the lookup-table tests and benchmarks produces colours whose fastest-changing byte lands in the channel that the lattice treats as slowest. Consecutive colours therefore jump across distant table entries in big tables. Neighbouring colours should hit neighbouring entries, as the lattice expects.

Right now colourRun walks a 24-bit counter from `first` by `step` and pushes it straight in as a TColor32, with an alpha byte made from `colour * 37` shifted into the top byte. The counter's low byte changes fastest, and it sits in the low byte of the packed colour. That is not the channel the lattice treats as fastest-varying, so successive samples stride across the largest table. Any locality a benchmark measures is then the opposite of what real neighbouring pixels would see. The comment should say that red now varies fastest.

My fix is to keep the counter and the loop bounds as they are, still stopping below 1<<24 or at `count`, and to move the counter's low byte into bits 16–23 and its high byte into the low byte. The middle byte stays put, and the alpha is still derived from the unswapped value times 37. The run still walks the same counter values. Only which channel each counter byte lands in changes. A test should check that consecutive entries from step 1 differ only in the red field and alpha, except where the counter carries.